The Windows host test for the korvane modules carries its own copy of every gateway check: the usage text, the error messages, the input generator, the bit comparison and the expected shapes for both korvane and korvane_smallest. The fuzzer and the other harnesses spell out the same messages again. When a message or an expected result changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. I want one agreed set of gateway cases, so that the Windows run tests exactly what the other harnesses test.

Today `run_checks` builds its inputs with a local `values` generator, computes expected results with `reference::pairwise` and `reference::weighted`, and compares them through `expect_result` and `same_bits`. It also checks errors against a local `kUsageText` and literal strings such as "Error: column lengths must agree". `run_smallest_checks` does the same for korvane_smallest, with its own usage string and its own k = 0.5 refusal. The fuzzer's `expected_message` holds yet another copy of those strings. Nothing ties these copies together, so one harness can accept a message that another rejects.

I plan to move the case definitions into a shared header that every harness includes. `cases::korvane_cases()` and `cases::smallest_cases()` will each return a table of named cases. Each case holds its `nlhs`, its arguments and its expected outcome, and `cases::mismatch` reports in words what an outcome got wrong. The Windows harness then only needs a `run_cases` loop that calls the module for each case and passes `c.name` plus the mismatch text to `check`. Message pieces such as `cases::kUsage`, `cases::kColumnLengths`, `cases::kWrongQ`, `cases::kTooLarge`, `cases::not_real_double` and `cases::not_matrix` become shared too, so the fuzzer builds its expectations from the same words. I could have kept `expect_result` here and shared only the strings. But the inputs and the reference results would still be computed in two places, so I am sharing whole cases instead.

The stress loop needs one call that passes and one that fails. I will take `table.cases.front()` as the passing case and `table.cases.back()` as the failing one, and count a round as sound only when both come back with no mismatch. That check is stricter than the old one, which only looked at `failed` and a non-null slot. It also puts an ordering rule on the table: the first case must succeed and the last must be an error. I should document that rule where the table is built, or a reordering will quietly turn the loop into nonsense.

`run_info_checks` stays as it is, and so does `expect_error`, which it still uses. korvane_info is not moved into the shared cases for now. The includes change accordingly: `<cmath>`, `<cstdint>`, `reference_loops.hpp` and `stand_in_host.hpp` go, and the shared header comes in. That header has to bring in what the harness still uses, namely `stand_in::make_double`, `stand_in::Gateway` and `CallOutcome`. I need to check that it does.

`cases::mismatch` must keep every check the old code made, or this harness becomes weaker:
- NaN positions are treated as equal and every other value is compared bit for bit, so -0.0 and 1e300 overflow still count.
- `results_created` is 1 for a single result; for `[d,i]` there are two results and the second slot's shape and the index values are checked.
- After an error, the exact message is checked and no result is left behind.

The tables must still cover the old inputs:
- no arguments, four arguments and two outputs;
- row counts that differ, including when Q is also given;
- a transposed Q;
- int32, complex and sparse arguments;
- the 0x0, 0x4 and 3x0 shapes;
- NaN and infinities;
- korvane_smallest's k = 0.5.

To test the change, I will run the shared tables against the real module on Windows, and once more with one expected message altered on purpose, to confirm that a mismatch really fails and names the case.